After a preview run, the window only shows the log. There is no way to go through the changes file by file and choose which ones to keep. I want the finished preview's changes listed beside the log, with each change open to being kept or dropped. When every change replaces a line with the line of the same number, each changed line should be choosable on its own.

Separately, a journal written for a diff should not record the window's plan switches as if they took part.

SessionDocument already keeps the last preview in m_preview. It can say whether the preview still holds, and it can write the preview out as a diff. The child frame needs two more things from it: the patches file by file, which the header gets as a one-liner over m_preview.diffs(), and whether the changes are line-for-line. A change is line-for-line only when no changed line spans or creates a break. So lineBreakInStrings and any conversion rule it out. Plain (non-regex) searching passes. A regex passes unless its pattern names a line break. In batch mode I have to check every pair's m_strSearchWork, not options.searchString. For that I'll use NamesLineBreak from the regex RequiredLiteral header rather than scanning for "\n" myself, so escapes and classes are judged the same way everywhere. A test should cover each branch, and especially a batch where only one pair names a break.

In StartJournal, a "diff" journal records the preview's own changes. The switches gathered from the window's options took no part in it, so I clear them for that kind before building the RunDescription.